When WebView2 fails to create the web view's controller, the window gives up at once and reports "Cannot create the web view". WebView2's own guidance is to try such a failure again from a fresh environment. One example is a Runtime update that removed the version the old environment used. The retry should be skipped when the failure cannot change, such as another program running a browser process on the same data folder with other options, or the window having closed meanwhile.

There is a second problem. Requests for the app origin are only served for the top document and its same-origin frames, so workers and other frames cannot load app files. Both should work wherever the Runtime allows it.

Today `controller_created` calls `fail` for any failed result or null controller, so a temporary failure ends the window. I want to retry a small, bounded number of times, counted by a new `creation_retries_` member against a `creation_retries_allowed` constant. The counter resets to zero once a controller arrives.

Two results should never be retried. HRESULT_FROM_WIN32(ERROR_INVALID_STATE) means another program runs a browser process on this data folder with other options, and a new attempt cannot fix that. E_ABORT means the window went away. If `hwnd_` is already null, I also fail instead of retrying.

The retry must not run inside WebView2's completion handler, so I post it to the task queue. Once posted, the window may be gone by the time the task runs, so the task checks `hwnd_` again first. It then calls `let_go_of_web_view` to drop the old environment's state and calls `start_web_view` to begin from a new environment, not only a new controller. `start_web_view` can throw. In this posted task nothing above it catches the error, so I catch `std::exception`, store its text in `failure_` and destroy the window. That should match how other failures end, but the existing `fail` path is worth a check to confirm. The counter is incremented only when the result is not one of the excluded ones, because of how the condition short-circuits.

For serving the app origin, the older `AddWebResourceRequestedFilter` reaches only the top document and its same-origin frames. Where `ICoreWebView2_22` is available, I call `AddWebResourceRequestedFilterWithRequestSourceKinds` with all source kinds so workers and all frames are covered. On older Runtimes I fall back to the old call, rather than requiring the newer interface and breaking there.

Tests should cover several cases. A transient failure retries and then succeeds, with the counter reset afterwards. Failures beyond the allowed count end in `fail`. ERROR_INVALID_STATE and E_ABORT fail at once. A window closed before the posted task runs does nothing. A throw from `start_web_view` destroys the window with the stored failure text. The filter path for both interface versions should also be tested, probably with fakes that do or do not expose `ICoreWebView2_22`.